Repairing customers' fiscal data for a store is far too slow on big stores. For each customer it makes several separate trips to the database: it looks up the channel's RFC, reads and locks the latest history row, updates its colony, commits, then updates the customer. A store with many customers takes a very long time. I want the same repair (colony on the history row, fiscal-data mark and regime code on the customer, and the same rules for customers without a history row or channel) to finish in time that grows with the store's size, and to report progress while it runs.

Today `Run` opens an update cursor over the store's CLIENTES rows in key order. For each customer it runs a channel lookup for `CanRFC` and opens a fresh `FOR UPDATE` cursor on the HISTCLI row whose `CteHist` equals `CteUltHist`. When that row exists, it reads the postal code and RFC, calls `U1115X3` to pick a colony, and computes the regime code from `ChosenRfc`. It then updates `CteColonia` with its own statement and commits. In every case it also runs an UPDATE on CLIENTES that sets `CteRegFisDat` to 'RegiFiscal' and `CteRegFisCve` to the code. So each customer costs three to five round trips, plus a commit when it has a history row, and that per-row cost is what makes big stores slow.

My plan is to fold all the lookups into the one read query. CANALES is left-joined for the RFC, so a missing channel still yields an empty RFC. HISTCLI is left-joined on the full key plus `CteHist = CteUltHist`. A correlated subquery takes the first colony of `COALESCE(h.CteCP, 0)`, ordered by `CPCve, Colonia` and limited to one row. That ordering should match what `U1115X3` took from `kColoniesSql`, but I still need to check that. The history column can be null, so I add an explicit existence flag with a CASE. That keeps "no history row" apart from a zero value once it comes through `Int16`. When the postal code has no colony the subquery gives NULL, and I rely on `Int16` reading that as 0, which is probably what the old path produced. That needs confirming.

The RFC choice and `RegimeCode` stay in C++ unchanged. Moving them into SQL would duplicate business rules that other code shares. The results go into a staging table through `BatchWriter`. Each row carries the key, `ctehist` and colony (both NULL when there is no history row) and the regime code. Two set-based UPDATEs apply each batch. The HISTCLI update joins on `CteHist = b.ctehist`, so NULL rows match nothing and leave history alone. The CLIENTES update still touches every customer, which keeps the "previous customer's code must not carry over" behaviour. Each batch's UPDATEs join against the whole of CLIENTES and HISTCLI, so small batches would turn the phase quadratic. A batch of 50000 keeps the number of batches small even for a big store.

Dropping `FOR UPDATE` and the per-row commit changes locking and durability. The read cursor no longer locks rows, and all the writes become durable at `ProcedureEpilogue` with commit true, or whenever `BatchWriter` flushes. I need to look at how `BatchWriter` commits, and at the connection layer's handling of a COMMIT inside a multi-statement text. I have to be sure a rolled-back batch surfaces as a failure. A half-applied repair is tolerable because rerunning it is idempotent, but silent loss is not.

Progress changes as well. The pump now gets a row count against `p15092.RowCount()` on each row, and `ReportRows` runs at the end. `Flush` must come after the loop ends, or the last partial batch never lands. The `p15093` cursor and the old statement constants go away. `kColoniesSql` stays because `U1115X3` may still use it elsewhere.

Tests should compare against the old behaviour. A customer with a history row and a colony gets that first colony and its regime code. A postal code without colonies gets colony 0. A customer without a history row keeps HISTCLI untouched but still gets 'RegiFiscal' and a channel-only code. A missing channel is treated as an empty RFC. Customers of other stores are left alone. A store with more than 50000 customers should be checked across the batch boundary, so that no row is lost or applied twice.